The Internet checksum routine is slow: it adds one 16-bit big-endian pair at a time, and it runs on every packet we build or check. I want it faster, with results that stay identical for every length and every buffer alignment, including odd lengths, so that callers storing the value with store16 keep working.

Today inet_cksum builds each 16-bit word from two bytes, high byte first, and adds it to a 64-bit sum. An odd trailing byte goes in as the high byte. It then folds the carries and returns the complement. The per-byte shifting and the two-byte stride are the cost. The one's-complement sum does not depend on byte order: summing native-order words gives the byte-swapped form of the big-endian sum. So I can memcpy 8 bytes at a time, which handles unaligned buffers. I add the two 32-bit halves into the 64-bit accumulator, which will not overflow for any packet size. I then take the remaining 16-bit words, and finally fold, complement and ntohs back to network-number terms.

The odd tail needs care. Its byte must sit first in memory with a zero after it, not be shifted, so that it lands in the same place as before on either endianness. The fold loop has to repeat until nothing is left above 16 bits. A test should compare the result against a plain RFC 1071 reference at buffer offsets 0 through 7 and at many lengths, both odd and even, starting from zero.